The MQTT and web config readers each carry their own copy of the loop that walks a "key=value" file: skip blank and "#" lines, split at the first "=", trim, and track the line number. One shared reader should do this so both behave alike and new config files can reuse it.

Today parseMqttConfig and parseWebConfig each repeat the same work on every line. They trim it, skip it if it is empty or starts with "#", find the first "=", and trim the two sides. They differ at the edges. The MQTT parser rejects any line where eq <= 0, so both a missing "=" and an empty key are reported. The web parser treats a line with no "=" as a key with an empty value. It then reports any unknown key, quoting the untrimmed lines[i]. I will put this work in one helper next to configFallbackText. For each setting it returns the line number counted from 1, the raw text, the trimmed key and value, and a hasValue flag.

I keep the flag rather than rejecting lines without "=" inside the helper. That way each caller keeps its own rule. The MQTT parser tests !hasValue || key.isEmpty(). The web parser goes on using the whole line as the key. The raw text is stored untrimmed, so the web message still quotes the line as it was written and the MQTT message trims it as before. Tests should cover comment and blank lines being skipped, line numbers surviving those skipped lines, "=value" giving an empty key, and a value that itself contains "=", which splits only at the first "=".